The command tests repeat themselves. Two tests check that snoozes beyond a budget are refused, one for the per-session budget and one for the stored daily budget. They are nearly identical, yet only the session one checks that exactly two postponements are recorded. Several tests also repeat the same hand-written search for when the first "heads-up sent" line was logged. Merge the two budget tests into one table of cases that make the same checks, and make the first-occurrence timing checks short, so the tests read as intent and the two budgets are held to the same standard.

Today SnoozesBeyondTheSessionBudgetAreRefused and SnoozesBeyondTheStoredDailyBudgetAreRefused build almost the same simulation. Each runs a long-only schedule to "+00:40", reads at "+00:00", asks for three one-minute snoozes, and expects two "next break snoozed by 1m from=menu" lines plus the line "snooze refused minutes=1 from=menu reason=budgetSpent session=2 daily=2". They differ in two ways. The budget fragment is either "snoozesPerSession": 2, or "snoozesPerSession": 0 with "snoozesPerDay": 2. The snoozes land either at seconds 15, 16 and 17 of minute 20, which is inside the heads-up, or at minutes 5, 6 and 7. Only the session test counts "long postponed" outcomes, so the daily path is never held to recording exactly two postponements.

I'll fold both into one test, SnoozesBeyondTheSessionOrDailyBudgetAreRefused, driven by a small struct array of name, budget fragment and time prefix. Each case gets a SCOPED_TRACE so a failure names its case. The three timestamps share everything but the last digit, so I append "5", "6" and "7" to prefixes "+00:20:1" and "+00:0". That gives "+00:20:15" through "+00:20:17" in one case and "+00:05" through "+00:07" in the other, which are the same instants the two separate tests use now. The trick is a bit terse, but it is fine for two cases, and it keeps the event text in one place. Every case then runs the same checks, including the "long postponed" count of 2. That count is new for the daily case. I expect it to hold, since two accepted snoozes should postpone twice whichever budget ends them, and if it does not, that is a real gap worth learning about.

The second repetition is the find_if over timeline entries for the first line starting with "heads-up sent", followed by ASSERT_NE and arithmetic on its at. It appears in ATimedPauseStopsTheLoopAndResumesWithFreshStretches and PauseUntilResumedLastsUntilTheResumeCommand. The lifecycle tests have the same pattern, plus a local headsUp lambda in the scheduling-setting test. I'll call a shared firstAt(timeline, prefix) helper from all of these sites and reduce each check to one EXPECT_NEAR. The tolerances and comparison targets stay as they are: within 10 seconds of 09:05 on 2026-12-07, and 2 * 3600 + 20 * 60 after the first entry.

One edge needs care. The old form stopped with ASSERT_NE when the heads-up was missing, while the lifecycle lambda quietly returned Instant(). I still need to look at how firstAt treats a missing line. It should make the EXPECT_NEAR fail loudly rather than compare against some value that happens to pass. The two pause tests also check order with happenInOrder, and that includes "heads-up sent", so a missing line would fail there too.

Beyond this file, the lifecycle tests switch to firstAt in the same way, with the same tolerances. The helper has to be visible to every test file that uses it, so it belongs in the shared test support next to simulate, header, outcomes and happenInOrder. The same consolidation is happening in the break-road and palette tests, and this fits with it.

What the merged test should pin down is that both budgets refuse the third snooze with the same logged reason and counters, allow exactly two snoozes, and record exactly two "long postponed" outcomes. The timing tests keep asserting only when the first heads-up arrives after a pause or resume, which is the thing they were written for.